In the editor screen, the due-date controls sit on one horizontal line: the date chooser button, the "Remove date" button, and the calendar export control when that feature is built. In a narrow window they do not fit. They get squeezed or force the window wider. When space runs short, these buttons should wrap onto further lines. Each should keep its natural size and stay aligned to the start. The editor should stay usable at small widths without losing any due-date action. Separately, the PDF slot should be visible by default when the screen is built.

Today `_dueRow` builds a horizontal `Gtk::Box` with spacing 8. It packs the chooser (`_dueButton`) and, when `_state.dueDate` is set, the remove button and the optional `_calendarExport()` widget, each with `PACK_SHRINK`. A horizontal box never wraps, so its minimum width is the sum of its children. With translated labels or a long formatted date in the chooser, that minimum can exceed a narrow window. The row then drives the whole form's width.

I am switching the row to a `Gtk::FlowBox`, which reflows children across lines. I set the selection mode to none, because these are action buttons and not selectable items. I keep 8 for both column and row spacing to match the old gap. I turn homogeneous sizing off so each button keeps its own width, and cap the line at three children, which is the most this row ever holds. FlowBox wraps each child in a `FlowBoxChild` that can take focus on its own. That would add a stray tab stop in front of every button. So a small `place` lambda creates each child explicitly, marks it non-focusable, aligns it to the start, and adds the widget. I considered a grid or nested boxes, but they still would not wrap, so the flow box is the simplest fit. The outer `rows.pack_start(*row, PACK_SHRINK)` stays as it is.

Edge cases: with no due date only the chooser is present, and it should sit at the start and not stretch. Focus order should still move straight between the buttons. Code elsewhere that walks the widget tree by parent, for example UI tests that locate "remove-due-date", probably needs a check, since each button's parent is now a flow box child. In the constructor I also call `_pdfSlot.show()` so that slot starts visible. A test should confirm that all three controls exist and stay clickable when due-date and calendar are enabled, and that the buttons wrap at a narrow width.